The watch module can notice file changes and tell whether the game is running, but nothing ties these together into a running sync loop. Someone still has to decide when to sync, and today that means starting passes by hand. I want a background loop that syncs the saved files of the found game folders on its own: when files are due, when the game has just started in a folder, and periodically otherwise. It should back off after a failure, stop cleanly on request or once the account is unlinked, and report every pass's outcome. It must also be testable without real clocks, processes or inotify.

Right now the watch header holds the pieces: `on_event` turns inotify events into paths on a queue or sets the rescan flag, `path_queue` builds the sender/receiver pair, and there are helpers that list running program paths, check `wine_runs`, and split a path into lower-cased `folder_names`. Each works, but nothing drives them. No function sets up watches over a set of game folders, none records file stamps to compare against, and there is no loop that decides when to call a sync pass.

I'll add a `Watching` result from a `watcher` function over `installs::GameFolder`s. Each `WTF` folder is watched recursively; each game folder and its install are watched without recursion, so a new executable or a moved install is seen without walking the whole game tree. The watcher is optional because inotify setup can fail. In that case the loop should still sync on the timer and not die. Problems found while setting up watches are kept as `sync::Problem`s and attached to every good pass, so they stay visible and are not logged once and forgotten. `stamps` gives a path-to-`Stamp` map keyed with `paths::PathLess`, which lets the loop see what really changed after a rescan.

For the loop itself, a single function tied to the real clock, `sync::pass` and `/proc` would be hard to test, because the 300 s period and 60 s back-off would need real time. So I'll add a `Hooks` struct of `std::function`s: `now`, `sleep`, `pass`, `programs` and `watcher`. There are two `run` overloads. The real one takes the `api::Client`, the state, the state path and the journeys path, and fills in the hooks. The other takes the hooks directly for tests. I prefer injected functions over a virtual interface here because tests only need a few lambdas. The real `run` takes `state::State` by value and holds it for the whole run, so nothing else writes it at the same time. Folders come from a `FolderSource` callback so the loop can pick up newly found installs, and outcomes go to a `ReportCallback` on the loop thread.

The edge cases are about when `stop` is checked. It is checked before the first cycle and after each one-second sleep, so a stop that is already set returns at once without a pass. A pass that fails with NotLinked is reported, then sets `unlinked`, then returns right away without sleeping. `syncing` must be true only while a pass runs, including when the pass fails. The game-start trigger has to fire on the change from "not running" to "running" for a folder, not on every cycle while the game runs. The 60 s back-off has to hold back the periodic pass, and it should also hold back due files. I need to write that down.

Tests with a fake clock should pin down the following. The first cycle does a pass. No pass happens between 0 and 300 s when nothing changes. After a failure the next pass waits 60 s. A game start triggers exactly one pass. NotLinked sets `unlinked` and returns. `stop` set beforehand gives zero passes. A missing watcher still gives timed passes, and watcher problems appear on good reports. The includes for `api`, `installs`, `state`, `sync` and `<functional>` come in with this, and the implementation file and build will need the matching definitions.